The command-line tool cannot import the old Windows program's Paradox tables (MMagaInfo.DB, MMagaSys.DB); only the window can. Users need a command that takes several such files, imports each into the right table regardless of filename, and never half-applies when one file is wrong.

Today the core has importParadox taking a path: it opens a ParadoxTable, decides its kind from the columns, appends into the magazines or systems table, and throws an error naming the path for a table that is neither. For a multi-file CLI command I want every file read and its kind told before the register is opened, so that a bad third file stores nothing of the first two. So I split importParadox into a path overload that wraps a new overload taking an already-read ParadoxTable, and pull the "neither" message into neitherParadoxTableError so the CLI can raise the same wording during its up-front check. The error now names file.name() rather than the raw path, which probably needs a look.

The CLI entry, importParadoxFiles, reads all files first, then imports them in the given order, each whole or not at all, printing one count line per file, the row count for magazines and added-plus-already-present counts for systems. The first failure stops the run, and earlier files stay imported. Tests should check that a non-Paradox file in the list leaves the register untouched, and that the output lines are right for both kinds.